Screenshots rendered by the simulator show the HUD over one flat background colour. A reader cannot tell where the player is looking or what lies ahead of him. The picture under the HUD should show the world as the game would: flat ground at the player's height, seen from the active script camera. When no script camera is active, it should be seen from behind and above the player.

Today CaptureWorldMap already gathers the places, peds, vehicles and objects for the corner inset. It takes a camera mark from the active script camera with the highest activatedSeq. What the renderer lacks is a viewpoint: eye position, pitch, yaw, field of view and the ground height. So I am adding a capture that reuses the map and adds those fields. It takes the same newest active camera, using rotation.x as pitch and rotation.z as yaw. It copies fov only when it is above 1, so an unset fov keeps the 50-degree default. Without a camera, I place the eye five metres behind the player along his heading and three metres up, pitched -15. For that I convert heading to radians and offset by +sin and -cos. Ground is the player's z.

CaptureScreen fills the new world field, LayOutScreen draws it right after the background, and Layout gains a World method. The existing inset test resets the field, since the world view also draws place names. A new test should pin down three things. With the player facing west of the creator place, "creator" must land near the centre column and the dead ped to the right. The top and bottom of the image must differ in colour. The player must appear in white.